A thread started with CreateThread from inside a loaded library can still be running that library's code when the library is unloaded, whether by FreeLibrary or by the program's own dlclose. A device's event thread or worker thread then runs in unmapped code and crashes. Such a thread should keep its library mapped until it has ended. An unload that waits on the thread's handle should find the library free once the wait returns. At the end of the process, the libraries' detach steps must not wait for these threads, and must not lose track of which threads are still running.

Today CreateThread puts the routine, its parameter and the ThreadObject into a StartBlock and starts a detached pthread running threadMain. threadMain runs the routine inside an EndOfThread guard, which marks the thread ended. Nothing ties the thread to the library the routine lives in. So once an unload drops the last loader reference, the code disappears underneath the running thread. I want an opt-in flag, PLAT_THREAD_HOLDS_LIBRARY, declared next to CreateThread in the header. The two device callers that start event and worker threads will pass it.

The hold has to be taken in CreateThread itself, through holdLibraryOf on the routine's address. If the new thread took it, the library could already be gone before the thread got to that point, because the caller may unload as soon as CreateThread returns. If pthread_create fails, the hold goes back at once. In threadMain I give the hold back with an RAII object built after EndOfThread. That way it runs first as the stack unwinds, whether the routine returns or ExitThread unwinds it. An unload that waited on the handle then sees the library free. If that was the last reference, the detach runs on the ending thread. Everything goes through releaseLibraryHold, which does nothing while the process is ending, because the finalisers may be running that library's code at that point.

For that process-ending state to be correct for the libraries the program links, CreateThread calls watchProcessEndOnceRunning. This registers the end's mark the first time a thread starts outside a library's attach. Tests should pin down several things. A library whose thread is still running stays mapped after FreeLibrary. It is unmapped once the thread's handle is signalled. A close that waits for its own thread still completes. And an exit with such threads still running does not crash.